Character counting and character offsets disagree with decoding when a string holds bytes that are not valid UTF-8, for example stray Windows-1252 bytes. Length and offset calculations skip by the lead byte's nominal sequence length. Decoding, however, may take such a byte as a single character. The result is wrong lengths and misplaced substring positions for mixed text. Counting and offsets should follow exactly what decoding reads.

Right now `Länge` and `Versatz` advance through the string with `Zeichenlänge` on the lead byte alone. `Zeichen_lesen` does the real decoding. Judging by the `Cp1252_80` table and the `Streubyte` mapping in `Zeichen_anhängen`, it probably treats an invalid or truncated sequence as one stray byte and steps over just that byte. A byte such as a Windows-1252 letter above 0x7F probably looks like a multi-byte lead, so `Zeichenlänge` jumps several bytes. That swallows the ASCII that follows. The length comes out too small, and offsets land in the wrong place compared with a loop over `Zeichen_lesen`. The old clamp in `Versatz` existed because such a jump can overshoot `s.size()`.

I will make both functions step with `Zeichen_lesen`, so there is one rule for where a character ends. That is better than hardening `Zeichenlänge`, which would copy the validation logic. `Versatz` has to move below `Zeichen_lesen` to see it. I am putting it in an anonymous namespace, since it is a helper. I still need to check that no header declares it and no other file calls it. I am dropping the clamp, on the assumption that `Zeichen_lesen` never advances past the end; I should confirm that. Tests should cover an invalid lead byte followed by ASCII, a sequence cut off at the end of the string, and the requirement that `Länge` equals the number of `Zeichen_lesen` steps.